The ZQ connection view builds all thirteen pages with every label, button, check box and style sheet at construction, even though most starts only ever show one or two pages. Startup should not pay for pages that never appear. The tests must keep working once a page's widgets may not exist yet.

Right now DeviceConnectorViewS1M1::buildForm makes every page up front. That covers the one-line pages 0 to 5, page 6 with its buttons and check box, the retry pages 7 and 9, the progress page 8, and pages A, B and C. applyStyleSheets then runs over all of them. I want the stack to hold only empty placeholder pages named Page0 to PageC, and to fill a page in the first time it is shown or written to. The constructor then only sets the language and shows PageNoDevice. Style, translation, the font that follows the view's height, and the button connections all have to apply to a page when it is built, not once at the start. A page built after setFont still has to pick up the current font.

The consequence for tests is that findChild returns null for widgets on a page that hasn't been shown. In the connector test, progressTexts looks up Page8ProgressBar before it switches to PageProgress. That lookup would get null, so I move it after setPage and add a QVERIFY so a missing bar fails clearly instead of crashing. The view tests need the same treatment. They should show a widget's page before looking it up, and they should check that a new view has only Page0Label1 among its labels.